Changes to a game's definition (options, number formats, draw sources, prizes, formula groups and formulas) stay in memory until the game is released, and only then are written back into its data file. Another reader of the file does not see them while the game is open. A refused write goes unreported, and release writes into the file without being asked. Draws whose write fails also stay in memory as if they were the game's, and a later statistics rebuild stores them without being asked. Each definition change should be written as it is made. A refusal should be reported once and kept for a retry. Release should write nothing.

Today the document's setters, such as SetOptions, RepairPeriods and SetNumberFormats, change the game's HeadData in memory and emit their signals, and that is all. The definition reaches the file only when the CLottorData is released, because its release writes the head back. ReplaceDraws is similar. When UpData fails it still announces drawsReplaced and returns WriteFailed, but the new draws stay in memory. A later RebuildStatistics then writes them once the file takes writes again, which is exactly what the current test pins down.

The cause is that nothing is written at the moment of the edit. Release is the worst place to write: it cannot report a failure, it writes whatever happens to sit in memory, and it may write into a file that has changed since the game was opened. So I want the data layer to offer an explicit save of the definition. Its convention is that false means success, true means refused with the reason in Fault(), and an unchanged definition writes nothing. Release should stop writing entirely.

In the document I add one private step, StoreDefinition. Every setter calls it only when something actually changed. It does nothing for a game without a file path. On success it clears the unsaved flag and the fault. On refusal it marks the definition unsaved, copies the fault's file and reason, and emits definitionNotSaved only on the change from saved to unsaved. That last rule matters for formula fields typed letter by letter into a read-only file: the user should hear about it once, before the row changes, not once per keystroke. I considered keeping the write on release and only adding a retry, but that still writes without being asked. Emitting on every refusal would be noise. A public SaveDefinition retries only while the definition is unsaved, and Open clears all of this state so nothing carries over from the game before.

For the draws, the data layer should go back to the draws its file holds when a write fails, and the document asks DrawsRestored to find out. If they were restored, the document keeps the list handed in as the unsaved draws and returns WriteFailed. If the write failed without a restore, that is a different outcome, StatisticsFailed. A refused list, or an empty unread one, drops any kept edit. After a restore, the game's in-memory draws are the stored ones, so a rebuild has nothing to write and no longer reports failure.

Edge cases to watch. When a formula is deleted, its place must stay in memory while the game is open, yet the group's second formula must still be found in the file. A retry of SaveDefinition while the file still refuses must leave the bytes unchanged. Existing data-layer tests that relied on release writing the head now need an explicit save.

The tests change accordingly. The draw test first stores one draw, then refuses two. I expect the rebuild not to fail, the fault to be empty, the log to read "DDS", the game to still hold one draw, and the unsaved draws to equal the refused list. With write permission back, a rebuild leaves the file at one draw, and replacing with the kept list writes it. A parametrised suite runs each definition change twice. In the first run, the file read on its own shows the change and no 'N' is logged. In the second, the file refuses: 'N' is logged exactly once, the fault names the file with a reason, a retry leaves the bytes alone, and once write permission is back the save succeeds. A last test checks that typing three edits logs "NRRR" and that resetting the game after changing CustomStat leaves the file byte for byte unchanged.